Capturing a serial session costs the line a system call for every record written to the capture file, and that cost lands in the path that reads and writes the line. The capture should cost the line as little as possible. It must still lose at most the burst being gathered on a crash or an unplug, and a full disk must end the capture, not the session.

Today `put` writes each record to the capture file with write(2). It loops on EINTR and short writes. On any other failure it closes the file, so the capture ends but the session goes on. That keeps crash loss small, but each record costs a kernel round trip while the mutex is held. I plan to map the file shared and copy records into it. A copy then puts the record in the page cache with no syscall. The file grows in fixed steps of `kGrowth`, with `posix_fallocate` run before `mmap` or `mremap`. That way a full disk shows up as an error I can report, not a fault when I write into the map. Buffering in user space and writing less often would lose more on a crash, so I don't choose it.

The catch is that an unfinished file ends in zero bytes past `used_`. So a `finishFile` step, shared by `start` and `stop`, has to flush, unmap, and truncate the file to `used_`. The parser also has to treat a zero type byte as end of file. That check must come before the short-header check, because a zero tail shorter than a record header must still read as the end. The file now needs O_RDWR. Tests should cover a file with a zeroed tail parsing cleanly and a finished file having exactly the used length.